Every window opens the settings and rates files on its own, by path. Their entries can overwrite each other, the file is written several times at close, and a failed save goes unnoticed. The application should hold these files once and share them, write the settings in one go at close, and tell the user once if saving fails.

Today the constructor of TFRechner passes the path string namen_.Einstellungen to RestorePlacement, which probably opens the file itself. SaetzeNeuLaden builds a fresh TNewIniFile from the path namen_.Saetze before handing it to SVSaetzeLaden. TWerkzeuge also keeps only a path in its datei_. So every window reads and writes its own copy. The last writer wins, and no one knows whether the write worked.

I am having namen_ hand out the held files through EinstellungsDatei() and SaetzeDatei(). The calculator then restores its placement from the shared settings and loads the rates from the shared rates file. TWerkzeuge gets a constructor that takes a TNewIniFile, and datei_ becomes that type. I still need to check three things: that RestorePlacement accepts a TNewIniFile, that copying a TNewIniFile shares one underlying store rather than duplicating it, and that the string constructor of TWerkzeuge still works.

At close, TFRechner emits EinstellungenSichern so the other windows put in their entries first, and then it writes the file once. A failed write is reported once per run, guarded by speicherFehlerGemeldet_. Tests should check three things. First, placement and rates load as before. Second, the entries from every window end up in the file after one close. Third, a save that cannot be written produces exactly one message.